The history store only notices damage when it opens. If a data page deep in the event table is broken, opening succeeds, but paging or marking everything read fails on every launch. A database holding only a view, or whose tables were all dropped, passes as a new store. WAL or journal files left without their main file can be pulled into a fresh store. A full disk that SQLite reports as an I/O error shows up as a generic failure. Damage met at any point should be set aside once, with the history going on fresh, and a full disk should say so.

Today the store decides once, at opening, whether a file is ours. `HistorySchema::inspect` reads `sqlite_master` and returns `State::empty` when it finds no tables and no indexes. That lets a file holding only a view, or one whose tables were all dropped, pass as new, and the schema then goes into someone else's database. I want "new" to mean a file with no pages at all. So I count every row of `sqlite_master`. When there are none, I look at `PRAGMA page_count`: zero means empty, and anything else means incompatible. A file with `user_version` set but no schema has pages, so it also counts as foreign. This fits with creating the schema before the switch to WAL. Switching to WAL writes the first page, and a kill between the two steps would leave a page-bearing file with no layout, which the next opening sets aside.

The harder gap is damage that opening cannot see. The header and schema are intact, so the open goes through, and the first read of a broken leaf page raises SQLITE_CORRUPT. That happens on every launch. I want an operation that meets SQLITE_CORRUPT or SQLITE_NOTADB to do what opening would do. It closes the connection, moves the files aside under the usual `.defekt-<seconds>` suffix and starts a new store. The operation itself still fails, once, with its error. For that, the store has to remember its file and date provider, so the constructor takes both. `recoverFromDamage` does the work. If it cannot reopen, the store is left without a connection and the next operation tries again, instead of the whole object being lost.

Companions are the next risk. If a set-aside is killed between renames, a `-wal`, `-shm` or `-journal` can sit beside a new main file it does not belong to. SQLite would either replay it into the new store or delete it, and either way committed saves are lost. Before SQLite opens anything, I move such orphans aside under a suffix of their own. Renaming the main file first means a set-aside cut short by a kill never leaves a WAL or journal beside a main file it does not belong to.

For a full disk, `sqliteErrorText` looks only at the primary code. SQLite returns SQLITE_FULL only where it writes pages. Growing the shm file or creating a companion on a full disk returns IOERR or CANTOPEN. I pass the connection's errno along. When it is ENOSPC or EDQUOT, the text becomes "Das Speichermedium ist voll (SQLite-Fehler …)". `HistoryDatabaseError` gets an optional `systemError` for this.

The tests need to pin each of these down. The foreign-file table gets three more cases: a view only, dropped tables, and a `user_version` pragma. For damage found later, I fill a store with 2000 events in 20 saves so the event table has well over ten leaf pages. I find the leaves of `StoredEvent_0` through `dbstat` and overwrite the middle one with 0xA5 bytes. I still need to check that the SQLite build has the dbstat table. Both paging and markAllRead should fail once with primary code 11 and the "beschädigt" message, then work on the same object with an empty history. The set-aside file must match the damaged bytes exactly, and exactly one error is logged to the `history` category. For orphans, I copy a crash image of an open store with its WAL, set up each cut-short layout plus a stray journal, and check that the orphans are moved aside byte for byte with one log line. Rejoining the set-aside main file and WAL must still give 100 unread events.

The full-disk case needs a real full disk. I fork, unshare a mount namespace, make `/` private, and mount a 512k tmpfs over the directory. There I fill it and open, once with a new store and once with an existing one, and send the error text back through a pipe. Without namespace rights the child exits with 77 and the test skips rather than fails.